Text filters over large indexed tables are slow in two ways. When the matches sit far along the index's order, a walk of the index tests thousands of rows before it meets one. Every row tested also pays for a full Unicode fold of its text, even when the text is plain ASCII. I want statements to be able to stop once they pass a bounded, repeatable amount of engine work, failing with an error of their own, so the cursor can switch to another plan. I also want the match test to be much cheaper for ASCII texts while giving exactly the same answers.

Today `cellaris_match` keeps the folded pattern as a bare `String` in the statement's auxdata. For every row it turns the text argument into a QString through `Utf8Argument`, runs `FoldText` over it and then `FindTextMatch`. That is a QString conversion, a folded copy and an origin vector for each row, even when the row is plain ASCII. A walk that scans many rows pays this on each one. On the cursor side there is no way to stop a statement that runs long. `Step` simply calls `sqlite3_step` and returns whatever it reports.

For the matching cost, I add an ASCII path that gives the same answer with no QString at all. If every byte of the text is below 0x80, the text folds in either accent mode to its ASCII capitals, one character each. The `FoldText` rule for characters under 0x80 is AsciiUpper with a single origin, so that holds. I store a small struct in the auxdata holding the folded pattern, whether it is all ASCII, and its std::string form. If the text is ASCII and the pattern is not, the match is simply false, since an all-ASCII folded text cannot contain a non-ASCII character. Otherwise I uppercase the bytes into a thread_local buffer to avoid an allocation per row. Prefix, Contains and WordStart then become plain string_view work. For WordStart, a match counts when the byte before it is not a letter or digit, or when it sits at the start. Non-ASCII texts still go through `FoldText` and `FindTextMatch`, now fed by `QString::fromUtf8` with an explicit length. A null text gives a null pointer and zero bytes. The all_of over an empty range is true, so the ASCII path sees an empty text. That keeps "null reads as empty". I still need to check that an empty pattern answers the same way as `FindTextMatch` does. I call `sqlite3_value_bytes` after `sqlite3_value_text` so the length is the UTF-8 one. When auxdata cannot be kept, the pattern is folded on every call, as before.

For bounding the work, a timer with `sqlite3_interrupt` would make plans depend on machine speed. Counting virtual machine steps through the progress handler is deterministic. `LimitWork(units)` sets a limit in thousands of steps. The handler fires every 1000 steps and decrements the count left, asking SQLite to interrupt once it goes below zero. The progress handler belongs to the whole connection, not to one statement. So I install it just around `sqlite3_step` and clear it right after. Otherwise another statement stepping on the same connection would drain this one's count.

The count resets only when the statement is not busy, so one run's budget spans all its steps and a fresh run starts full. When the step fails, I check for `SQLITE_INTERRUPT` together with a spent count, and raise `ecWorkLimit`. An interrupt from anywhere else still goes through `RaiseSqlite` as before. Backends that cannot count work are meant to ignore the call, which the header documents.

Elsewhere, the error code and the `LimitWork` declaration go into the public header. `FoldText` appends ASCII characters without a temporary string and gets a per-thread cache of folded characters, so the slow path is cheaper too. The table cursor uses the limit for a Probe plan: it walks with a budget and falls back to gathering candidates when the walk meets too few matches.

Tests should pin down that the ASCII path agrees with `FindTextMatch`. The existing test that filtered rows are exactly what text matching finds covers this across modes and accent settings, including word starts after punctuation and digits. A new test places a cluster of matches far along the name order behind twenty thousand non-matching rows. It should find them in order both ways, from the start and from inside the cluster. A direct statement test would also help: a limited heavy query raises `ecWorkLimit`, and the same query without a limit runs to the end.